Member variables across the code base are named with a trailing underscore: pages_, values_, fd_, displayFormat_ and so on. The project's convention for private data members is an m_ prefix, and this file, with the classes it works with, does not follow it. That makes the code read inconsistently next to the rest of the project. It also makes members harder to tell apart from locals and parameters at a glance. I want every such member renamed to the m_ form, with no change in behaviour. Serialized page data must round-trip exactly as before.

In this file, PreparedPages keeps its encoded pages in pages_, the distinct double values in values_, and a lookup from a value's bit pattern to its index in valueNumbers_. Fonts go in fonts_, and a reusable buffer for encoding one page is scratch_. The anonymous-namespace Reader holds references to the byte array and the value table as bytes_ and values_, plus a read position at_. Every one of these uses the trailing-underscore style, and the project convention is m_.

The need is purely about naming. Nothing is broken functionally: valueNumber still deduplicates on std::bit_cast of the double, fontNumber still searches from the end, and push_back and operator[] encode and decode the same way. I want the rename to be mechanical. bytes_ becomes m_bytes, values_ becomes m_values, at_ becomes m_at, valueNumbers_ becomes m_valueNumbers, fonts_ becomes m_fonts, scratch_ becomes m_scratch and pages_ becomes m_pages. No logic is touched. I considered leaving Reader alone, since it is file-local. Consistency is the point, though, so it follows the same rule.

One edge case needs care. The nested const_iterator in the header also has a member called pages_, a pointer to the owning PreparedPages, and it will become m_pages too. That name also belongs to the outer class's vector. This is fine in C++ because the nested class's own member shadows the outer one inside its scope, and the iterator only ever reaches the outer data through operator[]. I still need to check that every m_pages inside const_iterator means the pointer. Reader's m_values also shares a name with PreparedPages::m_values. That is harmless, since they live in different classes.

The header has to change in step: the member declarations, the inline size and empty, and the iterator. The same renaming goes through the other classes in the project that still use trailing underscores. That includes the test helpers holding file descriptors and mount points, the display-format fields in the form widgets, and the report's number mask and data rows. It also covers the archive-restore map and the OS file wrapper with its fd_ and path_. I still need a project-wide search for remaining identifiers ending in an underscore, to be sure none is missed. I also need to check that nothing outside a class touches these members directly, for example through friends or tests.

For testing, the existing suites should pass unchanged, because behaviour does not move. The one worth checking explicitly is the PreparedPages round trip. Push pages with repeated and distinct doubles, including values that compare equal but differ in bits, such as 0.0 and -0.0. Use several fonts and text, then read each back through operator[] and the iterator and compare them. A clean build with warnings enabled would catch any leftover old name or accidental shadowing.